The client's request exchange only works as one blocking unit: write, then wait for the answer. A caller that wants to write on one thread and take the answer on another, without waiting, connecting or logging on the writing side, has no way to do that. Also, when an answer arrives but cannot be decoded, the trace calls it a timeout, which misleads anyone reading it.

RequestClient::SendRequest writes the request, returning false early on failure. If tracing is on, it then notes the write, with a special note when lastFailure_ was ConnectionLost, since the write then connected anew. It resets lastFailure_ to None and falls straight into ReadResponse. I am splitting the exchange into two halves. WriteRequestNow discards waiting messages and writes with channel.WriteNow. If that write fails it returns false before touching lastFailure_ or the trace, so "false" means nothing was sent and the caller falls back to SendRequest. ReadResponse becomes public so the other thread can take the answer exactly as SendRequest would. I am moving the post-write tracing and the reset of lastFailure_ into a private TraceWritten that both paths call. Duplicating that block would let the two paths drift, and the reconnection note and the reset have to behave the same after either kind of write. The header and the IPCHandler wrappers need matching entries.

In ReadResponse, the branch that records TimedOut and adds the request to timedOut_ always traces "timeout". When channel.LastError() is BadMessage, it should trace "bad-answer" instead. The recorded failure stays TimedOut. Tests should pin down four things. A refused WriteRequestNow writes nothing and leaves LastFailure as it was. A successful WriteRequestNow followed by ReadResponse yields the same answer and trace as SendRequest. The ConnectionLost note still appears. An undecodable answer traces "bad-answer".